The download sequence only works with VELT-B instruments. We now need to download memory from a VELT-C as well. Its memory blocks are laid out differently: each block holds one 256-byte record with the examined person's and the inspector's texts. It also has no operating-mode step during setup. Today the only way to support it would be to copy the whole download sequence. Instead, a driver built on the VELT-B one should reuse the shared steps and change only what the VELT-C does differently. The VELT-B download must behave exactly as it does now.

Right now the download's working state lives in TDownload, which is defined privately in this file. It holds the entries, the valid flags, the life count, the oldest-record bookkeeping and the incomplete flag. The steps that use it are plain member functions. downloadBlock accepts an answer only if RecvCnt reaches kBlockSize. downloadWalk logs the completion line itself. downloadAnalyse computes and logs the loop counter, then sleeps. downloadHandOver turns each entry into a TVELTMeasurement inline. downloadInstrumentReady always goes on to query the current operating mode with kCmdResult. Nothing here can be changed by a subclass without copying the function that contains it.

The VELT-C breaks several of these assumptions. Its block is a header plus one 256-byte record, so the minimum answer length is not kBlockSize. The entries it collects carry more texts and keep whole raw records. It has no operating-mode step. It probably also skips the live poll and the firmware checks, and it logs what it receives. My plan is to move TDownload into the class's protected section so a subclass can fill it. I'm also adding a raw byte vector there for the whole records. The steps that differ become virtual: downloadWalk, downloadAnalysed, buildEntry, and two hand-over hooks that default to empty. The shared steps stay non-virtual.

I'm choosing this over the two obvious alternatives. Duplicating GETEEPROM_Thread in a VELT-C class would copy the retry budget, the walk's end handling, the oldest-index rotation and the stack hand-over, and those copies would drift apart. Branching on the model inside the base would spread VELT-C details through VELT-B code. Splitting each step at the point where the variants differ keeps the common logic in one place.

To support that split, downloadBlock gets a minLength argument. The VELT-B walk passes kBlockSize, so its acceptance rule is unchanged. The completion log moves into downloadWalkEnded, so an overriding walk can end with the same lines. downloadAnalyse keeps its error path and the Sleep(500), and only the closing computation and log lines move into downloadAnalysed. In downloadHandOver, the record building moves into buildEntry, which is const. handOverBegins runs before the loop and handOverEntry runs for each k and index. Note that handOverEntry is called before the index-against-capacity check. An override must not index entries with that value before the base has checked it.

For the setup sequence, I'm adding a Variant struct with defaults that match VELT-B. downloadInstrumentReady returns true right after "Прибор обнаружен" when modeStep is false, skipping the mode query entirely. The other flags in Variant, and making AddLogLine and GETEEPROM_Thread virtual, are for the derived driver and the other parts of this class. Where livePoll, firmwareChecks and logReceive are actually honoured still needs a look. I also need to check that the header now includes string for the entry texts, and that nothing else depended on TDownload being private to this file.

For tests, the main thing to pin down is that VELT-B downloads are unchanged. The mode query must still run with the default Variant. Blocks shorter than kBlockSize must still be rejected and retried from the budget. The "Загрузка" and "Анализ" log lines must be the same, and the records handed over must carry the same texts and RecordType. On the VELT-C side, the emulator's VELT-C mode can exercise the derived driver. Useful cases are the person and inspector texts, the bad-date and long-text faults, and noise before an answer. Each should show that the shared steps hold up with the shorter minimum length and the overridden hooks.